Several test files each carry their own private copy of a helper that finds a file in the source tree's examples/ folder, and most also have a private helper that reads a whole file into a string. The copies are identical, and shared test support already offers a file reader. The duplication means every test that needs beam.nkf or plate.nkf repeats the same path arithmetic, and the private readers differ in small ways from the shared one. I want one place that locates example files, and I want all these tests to use the shared support for both finding and reading files.

In the viewpoint command tests, the anonymous namespace defines two helpers. ExamplePath takes __FILE__, walks up three parent_path levels, appends "examples" and the name, and returns the string. ReadWhole opens the file with a plain ifstream and reads it in full. The open-command tests define the same pair, the NKF example and NKF import tests define ExamplePath, and the LS-DYNA command tests define ReadWhole. Meanwhile the shared test_files support already has NKTestReadFile, which opens in binary mode and, according to its header, returns "" when the file cannot be opened. So the duplication is partly redundant already.

The obvious fix is to move ExamplePath into test_files alongside NKTestReadFile, naming it NKTestExamplePath so it matches the shared helpers, and to drop every local copy. The path arithmetic has to stay valid once it moves. It depends on where __FILE__ sits, and the shared support file is also two folders below the source root. That means parent_path applied three times still lands on the root, and I'll add a comment saying so. I could have had each test pass its own __FILE__ in, but a single function with a fixed anchor is simpler, and every caller wants the same examples/ folder.

Replacing ReadWhole with NKTestReadFile changes text mode to binary. On the platforms we build for this should make no difference. On a platform that translates line endings, though, binary reads would keep carriage returns. The ride file comparison in RideFileWrittenAndReadBack expects exact "\n" line endings, so it is the test most likely to notice. The program writes the file itself, so I expect it still matches, but I want to watch that test.

Beyond the viewpoint tests, each of the other test files has to switch to the new names. Where test_files.h is not yet included, it needs adding, as in the NKF import tests. The filesystem and fstream includes in the viewpoint file may become unused and are worth checking. The NKF examples file keeps a stray comment about finding examples/, which belongs with the moved function. The declaration goes into the header next to NKTestReadFile, with a short comment.

No new behaviour needs testing. The existing tests pin it down already: beam.nkf must open from the resolved path, the ride file must equal the expected text exactly, and Quolin.rid must contain the eyenodes line. If all of these pass with the shared helpers, the move preserved behaviour.